Glass widgets such as the icon badge, badge, pill button, switch, popover and backup card take their design environment as an optional pointer. They guard every use and fall back to a default when it is missing. Every one of these widgets always has an environment. The API should require one so that a missing environment cannot slip by silently.

Today LiquidGlassIconBadge stores a QPointer<DesignEnvironment>. Its constructor connects DesignEnvironment::changed to update only when the pointer is non-null. paintEvent asks environmentOrDefault(m_environment) for the colour scheme. So a null or destroyed environment quietly paints with default colours and never repaints when the scheme changes. That hides wiring mistakes instead of surfacing them. I want the constructor to take DesignEnvironment& and the member to be a reference. Then the connect becomes unconditional on &m_environment, and paintEvent reads m_environment.colorScheme() directly.

A reference assumes the environment outlives the widget, which QPointer used to hedge against. Callers need a look to confirm the environment is owned higher up than these widgets. The same conversion applies to LiquidGlassBadge, QuickControlSwitch, LiquidGlassPillButton, ControlCenterPopover (whose environment() accessor now returns a reference), DestructiveGlassButton and BackupCardView. Every construction site has to pass *env rather than a pointer. A test should check that emitting changed triggers a repaint and that the painted scheme follows the environment.